Each incoming push message raises the message-center tip count, and today that count is written to the settings file straight away. A poll that delivers a burst of queued messages therefore rewrites the file once per message. The count should still update in memory and notify at once, but the file should be written once per burst.

Today FLClient::storeCount sets the member, calls UserDefaults::standard().set with the key, and posts the notification if there is one. It serves every tip counter. setMessageCenterTipCount runs for each push message, so a burst means one settings write per message. The message store in MessageCenterModel is also moving to UserDefaults::setSoon, so it makes sense for the tip count to go through the same deferred write. That way one delayed write covers both.

I will give storeCount a private Write enum with the values Now and Soon, defaulting to Now, so the other counters keep their immediate set. Only setMessageCenterTipCount passes Soon. The member value and the notification stay immediate, so the UI still sees the new count at once.

A test should send a burst and check three things: the file is not written during the burst, it is written exactly once after UserDefaults::kSoonSeconds, and the count the file holds after a reload equals the burst size.